Inserting a new key into a large cache stalls on a cache miss for the hash slot the key will occupy. Probes read only slot tags, so that slot's line is first touched by the writes that make it live. Today the code prefetches only for eviction, and only when the store is full. Stores below capacity and memoised calls about to insert get no help for this miss. The slot should be requested ahead on every insertion path where a new key may be coming, not only when evicting.

Today the "Eviction prefetch" section issues prefetch_victim from cache_set, cache_insert and lru_prepare_insert, and only when a new key is coming to a full store. It pulls in the head node, its home slot and the one after, its successor, and its key and value objects. Stores below capacity never prefetch. There is still a miss the victim prefetch does not cover: the slot the new key lands in. Probes do not read that slot's data, only the tags, so the first access to it is the write in set_live, which stalls. I am adding a separate prefetch_home_slot rather than extending prefetch_victim, because the victim work is conditional on the store being full and the home slot is needed on every insertion. I call it from cache_set and lru_prepare_insert, the two places that know a new key may be coming before the real work starts.

cache_insert keeps prefetching only the next victim after an eviction. Lookups that find their key, and `in`, still never prefetch. Since a prefetch never faults, an out-of-range or stale home slot is harmless. The header map and the section comment need renaming to "Insertion prefetch" and rewording to say the victim part applies only when full. A test cannot observe the prefetch itself, so tests should pin down that insertion results, evictions and below-capacity stores behave exactly as before.